The engine can only run in a window it makes itself, and that window never gets a menu bar. A host program that already has a window of its own cannot have the engine draw into it. A program that wants a menu, its accelerators and its command callback gets nothing attached. A window region set in the settings also outlives the window. Wanted: the engine drives a window the caller hands over, and gives it back untouched and still alive at the end. A configured menu appears on the engine's own window. At shutdown, the cursor, the input-method editor, the region and the menu are all put back.

Today CreateMainWindow always registers the main class, fills in the default title, and calls CreateWindowModeWindow or CreateFullScreenWindow. It then stores the result in w.mainWindow and shows it. The window-mode path passes nullptr as the menu handle, so s.menu never reaches the window. At the end, EndWindow calls CloseMainWindowAndWait. That function re-enables the IME, brings the cursor back if it was hidden, posts WM_CLOSE and waits. It sets cursorShown to 1 only inside the hidden branch, and it does nothing about s.windowRegion or the menu bar.

Handing over a caller's window can't go through that path, because the engine must neither create nor close it. I split creation into two functions. MakeOwnWindow keeps the existing steps, including the logging and clearing w.creating on failure. TakeOverCallerWindow subclasses gSystemState.settings.userWindow by swapping GWLP_WNDPROC for WindowProcedure. It keeps the old procedure in w.userWindowProc and treats a null return as failure, logging the same message and setting quit. Subclassing is the least intrusive choice: the caller's class and styles stay as they are, and the engine still sees every message. WindowProcedure will probably need to forward to userWindowProc through CallWindowProcA, and that still needs a look. DrivesCallerWindow decides the path, and it requires both userWindowMode and a non-null userWindow.

Once either function returns, I record menuInUse from s.menu, and menuShown only when GetMenu of the window really is s.menu. A caller's window may not carry it. Menu items are collected before the window is made or taken over. The cursor is now applied explicitly with ShowMouseCursor(w.cursorShown), which replaces the bare flag writes. For a caller's window, cursorShown follows windowMode, as it would over the engine's window. After that, creation returns early for a caller's window. BringWindowToTop, FitMainWindow and the rest are about the engine's own window. Along the same lines, ChangeWindowMode, ApplyWindowStyle and FitMainWindow also leave a caller's window alone.

Shutdown gets the same split. RestoreWindowExtras pulls out the IME and cursor restoration and now sets cursorShown to 1 unconditionally. It also sets cursorApplied to 2, so the cursor tracker agrees it is shown. It deletes s.windowRegion and nulls it so a second end can't delete it twice, and it calls EndMenuBar. Both paths run it. For a caller's window, EndWindow then writes w.userWindowProc back into GWLP_WNDPROC and sets quit directly instead of posting WM_CLOSE. The window belongs to the caller and must survive.

Edge cases: a caller window in full-screen mode starts with the cursor hidden, and restoration must undo that. If a menu is set but the caller's window doesn't carry it, menuShown stays 0 while menuInUse is 1. Subclassing can fail on a bad handle, and creation must then return -1 rather than leave mainWindow half set. Beyond this file, the settings need the region, menu, accelerator and caller-window fields, and the runtime needs the procedure and menu state. The hosted Win32 layer needs SetWindowLongPtrA, GetWindowLongPtrA, CallWindowProcA, SetMenu, GetMenu and region calls. Its CreateWindowExA must keep the menu handle for top-level windows.

A test should create with a caller's window and check that GWLP_WNDPROC reads back as the engine's procedure. After EndWindow, it should read back as the original, and IsWindow should still be true. With s.menu on an own window-mode window, GetMenu should return it and menuShown should be 1. After end, the region should be gone, cursorApplied should be 2, and ChangeWindowMode on a caller's window should leave it unmoved.